The TIFF load benchmark measures our loader against a "floor": a bare strip decode into a fresh plane. Right now that floor is a private copy that lives only in the benchmark, and the benchmark process does not set up memory allocation the way the real program does at start. Because of that, its numbers drift from what users get and are not a fair comparison. The benchmark should measure the same floor the rest of the bench tooling uses, and it should run under the program's own allocator setup. That way the timings mean what they claim to mean.

Today the benchmark defines its own read_floor in an anonymous namespace. It opens the TIFF with "rm" and reads width, height and rows-per-strip. It then decodes each strip with TIFFReadEncodedStrip and scales every 16-bit sample by 1/65535 into a PlaneWriter, which is finished into a Plane. It also declares its own Tiff alias, a unique_ptr that closes the handle with TIFFClose. None of this is specific to this benchmark. A second copy elsewhere would drift, and then two benchmarks would no longer compare against the same baseline. I want the floor defined once, in a bench header, floor_loader.h, under keenstack::bench, with read_floor and Tiff coming from there. The file keeps its own write_file, which still needs Tiff, so I import both names. The Plane and PlaneWriter using-declarations can go from this file. I still need to check whether anything left here names them directly.

The second problem is the allocator. The real program tunes allocation at start so that scratch blocks smaller than a plane are reused rather than freshly mapped on each request. Without that call, the benchmark pays mapping and page-fault costs the application never sees. Those costs land unevenly on the loader and on the floor, so the median comparison is biased. I call keenstack::tune_allocator() as the first thing in main, before any file is written or timed, so that every allocation runs under the same policy. I should confirm which header declares it and that it is reachable from here.

The moved floor has to behave exactly as before. It must still fill the plane with only the bytes each strip really returns, because the last strip can be short. Any test or check of the bench tooling should compare a few samples of the shared floor against the decoder on an image with a partial final strip.